The watcher config writer has its own hand-written copy of the "write a temp file, fsync, rename into place" routine. The project already has a shared way to write files atomically, and this copy can drift from it. Switch the writer to the shared path. The result must not change: `watcher.config.toml` stays world-readable (0644), because the watcher may run under another account. Failures must keep their OS error code and message. The watcher log target still carries the old `nimbra_` prefix. Rename it to `sigilon_provider::watcher_configs` to match the rest of the provider.

Today `write_one` uses `lstat` to confirm the target directory is really a directory, or returns ENOTDIR. It then writes `.watcher.config.toml.tmp` by hand. It unlinks any stale temp file, opens it with O_EXCL, O_NOFOLLOW and mode 0644, and writes in a loop that retries on EINTR. Then it fsyncs, closes, renames over `watcher.config.toml`, and unlinks the temp file on any error. This duplicates what the platform private-file helper exists for. I want the directory check to stay where it is and the rest to go through `platform::write_file_atomically`. I keep the same temp name so anything that recognises or cleans up that file still matches.

The helper lives in a "private file" module, so its default permissions are probably tighter than what the watcher needs. I set `access.mode = 0644` explicitly and add a short comment. The file holds commands and certificate names, and a watcher under a different account must still read it. I still need to check whether the helper removes a stale temp file first, follows symlinks, and cleans up after a failed write the way the old code did.

The helper's error type differs from `fs::IoError`, so it has to be mapped. If it carries a nonzero `os_code`, I build the error with `IoError::from_errno`; otherwise I start from a default `IoError`. In both cases I copy its text, so callers keep the helper's message. I also rename `kWatcherConfigsTarget` to drop the `nimbra_` prefix, matching the watcher-status target. Any log filters or tests that match the old string need updating. Tests should cover these points:
- The written file has the expected contents and mode 0644.
- No temp file is left behind.
- A non-directory path still fails with ENOTDIR.
- A failing write surfaces the OS errno and the helper's text.